The relay board will drive whatever word it is asked for, so nothing stops two relays that must never be on together (a motor's forward and reverse pair, say) from closing at the same moment or back to back. Nothing turns a relay off after a maximum on-time, and a bouncing input reaches the rules and the log as read. I want each board's wiring described in its settings: named relays, mutually exclusive groups with a dead time between them, maximum on-times and input debounce. Every request source should respect these, and the message panel should say what was held back.

Today `requestRelays` merges the requested bits into `m_poll.PortOut()` under the mask, tells the request hook, and stores the result with `setPortOut`. Manual writes, Set All, MQTT and the rules all end up there. The relay-word hook of the poll cycle only runs the timer list when timers are on, and the input word decoded in `judgeInputRead` goes straight into `takeInputs`. Nothing between a request and the board's wire knows which relays belong together or how long one has been on, so a reversal request sends both changes in the next relay command.

I am putting the rules in one object the controller owns, a relay guard, and running every request through it instead of checking in each source. `requestRelays` calls the guard's `admit` with the word before, the wanted word, the bits in play and the tick clock's time. What the guard lets through becomes `PortOut`. The rest waits. The moment to let waiting relays go, or to drop one past its maximum on-time, is just before the relay command is built. So the relay-word hook calls a `releaseRelays` step after the timer pass. If timers are on and `ExecutePortTimerList` returns -1, the hook still returns false and nothing is released. Otherwise it releases and returns true. The timing comes from `m_poll.tickClock()`, so the poll cycle needs a `tickClock()` accessor, and tests that drive a manual clock see the same time as the re-sends.

The rules re-ask for the relays they drive on every input read. If each of those calls counted as a fresh request, a held relay would keep restarting its dead time and a relay past its maximum on-time might be switched back on. So rule requests are marked `Ask::EveryCycle` and all other sources `Ask::Once`, and the guard can tell them apart. The bits handed to the guard are the mask together with every bit that actually changes, so it sees the whole request.

Debounce belongs on the input side. I am adding an input-word hook to the poll cycle. It is asked with each good decoded read, and the cycle continues with whatever the hook returns. The controller answers from `m_debounce.take`. When no hook is set, the read passes through unchanged. A link reset has to clear both pieces of state. The reset hook now tells the guard the board was reset, with the current time, and restarts the debounce before it deactivates logging.

Users have to see what is being held. After a request and after each release, `tellHeldRelays` puts the guard's reports into the message panel, joined with "; ", if there are any. That creates two ordering problems. Write Relay Data used to set its message after requesting, which would overwrite a report, so it now sets "Write relay data" first. Set All would be misleading with "All Relays ON" when a group keeps only one relay. It therefore skips the generic report and builds its own text: without interlocks it is the old string, and with them it lists, for each group, the relays that are on or waiting. `setBoardSettings` passes the settings to the guard and the debounce counts to the debounce. With no settings, requests and reads go through as before.

The test needs to look at the simulated board's received commands, not only the view. The setup is one interlock group of relays 01 and 02 with a 0.5 s dead time, and relay 05 with a 1 s maximum. It turns on 01 and 05, then reverses to 02. It should then check three things: relay 02 arrives at least 0.5 s after 01 goes off, relay 05 stays on at least 1 s before being dropped, and no command ever has both 01 and 02 set.